A finished measurement lives only in the graph log until someone saves it, and today it can be lost without warning. Closing or replacing the document only asks about unsaved application changes, never about the log, and starting a new measurement simply clears the previous one. The user should be asked whether to save an unsaved log, with Yes, No and Cancel, before it is dropped. Yes must save it as a graph log file. Cancel must keep everything as it is. When the document being closed is itself the log, one question should be enough.

Right now `QuerySaveChanges` settles pending channel edits and asks about the document only when `applInfo_.Saved` is false. Yes goes to `SaveDocument`, Cancel stops, and then the send question may follow. Nothing looks at `graphLog_`. Also, when `WriteDocument` writes a graph file it calls `graphLog_->SaveToFile` and switches the document to `dkGraphFile`, but it never marks the application as saved. Yet that file holds the application too. The result is that the graph log has no notion of "saved", and nothing stands between an unsaved measurement and its loss.

First the log needs its own saved state. `FinishLog` marks it unsaved, while `Clear`, `ReadLogBody` and `SaveToFile` mark it saved. With that in place I can add a public `QuerySaveGraphLog`. It returns true at once when there is no log, no data, or the data is already saved. Otherwise it asks `LogNotSavedQuestion` with Yes, No and Cancel. The measuring start in the main window can call the same check before it clears the log, so Cancel there keeps measuring off. That call site still needs wiring and a look.

Saving the log needs a dedicated path. I can't reuse `SaveDocumentAs`, because it could write an application file or rename the document. So a private `SaveGraphLogAs` reuses `FirstSaveDialogState` and `CheckSaveAsChoice`. It refuses any name whose extension is not `GraphLogExtension`, shows `InvalidExtensionText`, and reopens the dialog in that folder. It then writes with `graphLog_->SaveToFile` and remembers the folder through `SetFilePathFrom`. The current document stays as it is. Failures are reported through `ShowFileCommandFailure` and count as "not saved". A cancelled dialog returns false, so the caller stops.

The hard part is avoiding a second question inside `QuerySaveChanges`. When the document is untitled or is a graph file, the log effectively is the document, so a No to the document question should cover the log as well. Beside an application file, the log is separate and gets its own question even after No. I only suppress it for a No on a non-application kind. After Yes on a graph-file document, `WriteDocument` saves the log, so the log check passes silently. That is also where marking `applInfo_.Saved` true belongs. The log question has to come before the send question and before the channel clipboard is cleared.

Tests should pin down several cases:
- Cancel on the log question returns false and shows the exact text, kind and buttons.
- Yes followed by a cancelled dialog returns false and leaves the log unsaved.
- A `.idt` choice is refused and no file is created; a `.idl` choice is written and can be read back with all 40 samples.
- A saved log triggers no further question.
- No lets the caller go on.
- With an application file open, No then Cancel produces two boxes and `QuerySaveChanges` returns false.

Existing measuring tests that restart a measurement now need an mrNo answer queued.